In the scheduled reports list, the columns that share the leftover width split it evenly, whatever they hold. Task names and schedules written out in words get cut off, while short columns such as Enabled, Last run and Next run sit at fixed pixel widths that may not match their text. Nothing re-fits the columns when rows are added, changed or removed. Columns should fit what they show: short ones exactly as wide as their text or caption, the name and schedule shown whole at the window's designed size, and the columns together filling the width without sideways scrolling.

Separately, under Qt's Fusion style the list's scroll bar thumb is lighter than its groove. The groove reads as the thumb, so the view seems scrolled to the far end when it is at the start. The thumb should stand out clearly on both light and dark palettes.

Today a column added with SizedToFit goes into FFitColumns and gets QHeaderView::Stretch. FitColumnsToRoom only decides between two states. If the fixed sections plus one widest caption per fitting column fit in the viewport, FFitColumnsShare stays true and Stretch splits the rest evenly. Otherwise the columns switch to Interactive at their caption's size hint. Row content is never measured, and the fit only runs from updateGeometries. Equal shares and captions are all it knows, so a long name is cut while a short column next to it sits half empty.

Stretch cannot express "as wide as the text", so I will compute every non-pixel width myself and call resizeSection. FFitColumns and the boolean give way to FSizing, which holds one entry per column: a pixel width, SizedToFit, or two new values. SizedToContent means caption or widest text, whichever is wider. SizedToFitFirst is for a leading column whose cut text hurts most. NeededWidth gives the maximum of sectionSizeHint and sizeHintForColumn; I make it public so tests can compare against it. Computed columns get QHeaderView::Fixed, because anything a user dragged would be overwritten at the next fit.

Pixel columns and content columns come off the viewport width first; each sharing column then starts at a floor. The floor is the caption hint, except for a first column. There it is the larger of the caption and the content up to a third of the viewport, even if that forces sideways scrolling, since a cut name is worse than a scroll bar. From the spare that is left, non-first columns grow toward their content, then first ones do. Anything still left goes to the first columns, or to all sharing columns when none is first. The remainder is handed out one pixel at a time, so the sections sum exactly to the viewport width. In the growing loop the step is at least 1, so a spare smaller than the number of wanting columns still ends. A negative spare means the floors hold and the list scrolls. Hidden columns are skipped and an empty header returns early.

resizeSection can trigger updateGeometries, which calls FitColumnsToRoom again, so an FFitting flag guards against re-entry. Content changes also have to re-fit, so I connect dataChanged, rowsInserted, rowsRemoved and modelReset. A burst of rows would re-measure every column once per row, so FitColumnsSoon queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by FFitPending.

For the thumb, a QProxyStyle on Fusion draws the normal scroll bar, then paints a rounded rect over the slider's sub-control rect. Its colour mixes Button and WindowText about six to four, which contrasts with the groove on either palette. It skips controls other than scroll bars, options without the slider, and a bar whose minimum equals its maximum. I install it only when the view's style is Fusion, set it on both scroll bars and parent it to the view so it is freed with it. Other styles keep their own look.

The header comments and constants need updating, and the scheduled reports window probably needs to choose the new sizings for its columns; that still needs a look. Tests should pin down four things. Sharing columns sum exactly to the leftover width and are never narrower than their captions. At the designed size the visible columns fill the viewport, with and without hidden columns. Name and Schedule are at least NeededWidth, and Enabled, Last run and Next run equal it. Under Fusion, with the view scrolled to the start, a pixel near the left of the horizontal bar is clearly darker than one near the right.